The transport toolbar's upkeep lives inside the control's media and graph code. That file talks to the common-controls toolbar directly by child id and button command numbers, and the shared transport header carries toolbar command ids and button images. Turning ShowToolbar on or off does not re-lay out the video area either. The toolbar should own its buttons, images and messages, the transport table should only describe states, and toggling the toolbar should resize the video at once. The whole member sweep must still pass.

Today UpdateControls finds the toolbar child by kJovToolbarId and walks kJovTransportRules, sending TB_ENABLEBUTTON for each rule's command. It also enables fullscreen when IsPlayEnabled() or the state is kJovStateRunning, swaps the viewing-options image through JovOutputModeImageOf(m_renderer), checks the flip button from m_flipped, and finally calls FireUpdateMenu. That puts commctrl.h and a set of toolbar command numbers into a file that is otherwise about opening media, graph events and the reader stream. It also makes the transport table serve two jobs: which states allow a query, and which button the query drives.

I mean to take all of that out of this file and out of the shared header. The rule struct keeps only the query, the media and live state masks, and needsStepping, ordered by the queries' dispatch ids. JovTransportEnabled stays as it is. The toolbar code probably moves into its own unit, and WindowProc gives it the first look at each message through a hook that returns early when the message is handled. SetShowToolbar then calls LayoutVideoWindow, so the video area follows the toolbar's visibility. The relocated toolbar code probably needs to know whether a multiplexer is attached, and m_mux is private here, so I add a small const MultiplexerHeld accessor rather than exposing the member. I still need to check that every caller of UpdateControls and FireUpdateMenu keeps working after the move.

For tests, the invoke sweep must still leave the state at 4 with nothing open. The PreviewVirtualCamera member, dispid 88, opens whatever camera the machine shares, so it is skipped in the loop. After the loop it is invoked with one VT_I2 argument and should return S_OK with a VT_I4 result. Close then runs, and the state should be back at 4.